The offscreen screenshot tool renders the individual pages, the Preferences dialog, the tray pictures and the tray menu. It has no picture of the main window itself, only an empty placeholder where that should be. I want the real main window photographed with its menu bar, once for each of its pages, and the Events History page included. It should run against the same simulated adapter and events as the other shots. Reviewers need to see the assembled window (tabs, menu bar, caption) as users see it, not just the pages on their own.

Today RenderMainWindow is an empty function. Its comment says the main window will join once it holds the pages and its menu bar, and main calls it with no arguments. The tray menu renderer already gets world.Source(), so the shared simulated source exists in this tool. The trouble is that WmAppPropSheet owns its source through Parts::source as a unique_ptr and otherwise builds a WmStatusSourceConfig. That means I can't hand it the world's source without giving up ownership of something the world still owns. The trayIcon and powerEvents are already unique_ptrs in Parts, and I could try to wrap the world source the same way. Transferring ownership out of the world would be wrong, though, and a double delete is worse.

So the sheet gets a non-owning sharedSource pointer in Parts, used only when source is empty, plus an m_sourceUsed that every internal user goes through. That covers the link status page, the tray preferences, the tray icon, the menu builder, the zero-config check, AddPages and SyncProfilePage. Source() returns m_sourceUsed too. The header's comment has to state that the caller keeps the shared source alive longer than the window. With no display there's no panel, so the tray icon should be the recording FakeTrayIcon; the header then needs the full TrayIcon and PowerEvents types rather than forward declarations. I also turn off scroll buttons on the tab widget so all tab labels appear in the picture.

In the renderer I set the machine DisplayHistory dword to 1 before constructing the sheet, because AddPages only adds the history page when that setting is non-zero. The caption comes from string 8102. After OnInitDialog I feed the world's event lines through OnAdapterStatusEvent and fire OnTimer with TIMER_ID once so the pages hold live data. Then I walk the tabs, skipping any widget that isn't a WmAppPropPage. For each page I select it, call RefreshPage, process events and save sheet.grab() under "WmAppPropSheet-" plus the page's class name, which keeps one file per page and matches the naming scheme. Afterwards I reject the sheet. The Configuration page appears only if the simulated adapter enables profile management, so the number of pictures depends on the world.

To check the result, a run should produce one main-window PNG per tab, the history page among them, and still exit 0 when nothing fails. The header comment at the top of the file should mention the main window on each of its pages.